When an item's deletion handler (or a selection or focus handler run while an item leaves the tree) raises, deleting a branch stops halfway. The items are left in the tree even though their handlers were already told they are gone, and may already have freed the items' data. The focus or anchor can be left pointing at an item that is later freed. Deletion should always finish: every item in the branch is told, removed and freed, the tree holds no references to them, and only then does the first handler error reach the caller.

Today DeleteBranch walks the branch with an explicit stack and calls LeaveTree once for each item. LeaveTree moves the selection off the child with SetSelected(successor()), or calls ForgetAnchor while the tree is being destroyed. It then clears the child's selected flag, moves the focus with RescueFocus, makes the host forget the item and drop its row, and finally raises the deletion event. Any of these calls can run user handlers, and any handler can throw. When one does, the catch in DeleteBranch gives back the focus-event locks, clears ioDeleting on everything still on the stack, and rethrows. So whatever had not yet been popped stays in the tree and can be deleted again.

That recovery is the problem. When the deletion handler throws, it has already been told the item is going and may have released what the item's data points at, yet the item stays. When SetSelected or RescueFocus throws, the steps after it never run. FFocused or the anchor can then still name the child, and the host may not have forgotten it. Once the item is freed later, those references dangle. DeleteDetached in the collection has the same shape for branches set aside by a stream read.

My plan is to hear each handler-running step out instead of letting it unwind. A small collector keeps the first exception_ptr and swallows the rest. LeaveTree takes it by reference and wraps SetSelected, the child's SetSelected(false), RescueFocus and RaiseItemDelete in it. The bookkeeping that must never be skipped runs unconditionally. ForgetAnchor now runs whenever the child was selected, not only while the tree is being destroyed, because SetSelected may throw before it moves the anchor. A new ForgetFocus clears FFocused if it still names the child. DeleteBranch raises the collected error only after Refresh, MarkRows and bracket.Done(), so the tree finishes its update before the caller sees anything. Later errors are dropped; reporting the first one seems enough. I keep the existing catch for errors that don't come through the collector, and reword its comment so it no longer speaks only of a raising handler. DeleteDetached gets the same treatment.

Assign has a related gap on the path where it copies through a snapshot. A handler run during snapshot.AssignFrom could free the tree, and the code then goes on using FTree. I hold the model with a TExTreeOperation, keep the tree in a local, and skip the final AssignFrom if the tree is Destroying. The snapshot's own destructor then runs against a model that is still alive.

The existing test that expects the item to survive has to be rewritten. The focus should sit on a leaf whose deletion handler throws. Deleting the top item should still throw runtime_error and leave focus events on and the tree not updating, but it should also leave Count() at zero, Focused() at nullptr, and three "delete" lines in the host's record, since the other items are told too. I also want to cover children cleared by Assign, checked through a guard pointer that reports the old child gone, and a detached item whose handler throws while the tree's own items stay counted.